Three gaps in the game's file layer. First, the player's controls file is not a user file: it should sit in the user folder with the saves and options, apart from the content pack. Second, the name check allows names that Windows treats specially, such as "nul.map", "x.map." or "...". A pack that works on Linux can then misbehave on Windows, so those names should be refused on every system. Third, the browser build copies the user folder into its own storage. It needs to hear about every finished write and to be able to turn a write down, for example when storage is full, without damaging the existing file.

Today `IsSafeName` refuses a name in these cases:
- it is empty;
- it starts with a slash or backslash;
- it holds a colon anywhere;
- it has a component exactly equal to "..".

That is not enough for Windows. It drops trailing dots and blanks, so "..." or ".. " climbs like "..", and "x.map." opens "x.map". It also maps CON, NUL, COM1, LPT1 and the others to devices in any folder and with any extension. I want one rule for all systems, so I will refuse device names, including a base with trailing blanks before the extension and the superscript digits after COM or LPT. I will also refuse any component ending in a dot or a blank, while still letting a lone "." and empty components through as now. The header comment should spell out the whole rule, including that colons cover streams and that the leading-separator test covers \\?\ paths.

The user-folder comment today lists only "save\..." and "menu\options.dat". It has to name "controls.cfg" too, and `IsUserFile` must accept that bare name at the top level. That is what routes it to the user folder rather than the pack.

For the browser, I would rather not put browser code into the file layer. So I am adding a plain hook: a small struct with two function pointers, set once by the backend and either of them possibly null. I ask `mayWrite` with the target path and size before the temp file is opened. A refusal then returns false like a full disk, and the old file stays as it is. `written` is called only after the temp file has been renamed into place and the folder synced, so it reports whole files. I only wire this into the POSIX `WriteFileAt`, since the browser's files live there. `WriteAtomic` reaches it through that path.

Tests should pin down:
- the new refusals ("nul.map", "Com1", "a. ", "...", "x.map.");
- that ordinary names still pass;
- that a refusing hook leaves the old contents intact;
- that `written` fires once with the real target path.